When an RTF reader joins consecutive plain paragraphs of one format into a single block, two problems remain. The joined text goes into the document one insertion at a time, so a document of many short paragraphs loads slowly. Long runs of tabs can also pile up in one block. Joined paragraphs should load quickly, stay within a sensible number of tabs per block, and keep their character formatting, such as bold words, exactly as they would appear unjoined.

Today endParagraph joins a paragraph when the format matches m_joinedFormat and the cursor's position in the block plus m_text.size() stays under GroupedLength. It then inserts a LineSeparator directly at the cursor. Every run and separator becomes its own insertText, and the document's cost is per insertion, so a flood of short paragraphs costs far more than their text does. Tabs are never limited at all. I plan to buffer text while joining and flush it only when the character format changes or the block ends. Because of that, the length check can no longer read the cursor. I will track m_joinedLength and m_joinedTabs myself and move the check into a helper that also refuses a join once the tab count would pass MaxTabsInBlock. A block that is too full then ends between two tabs, and the next paragraph starts its own block, where it looks the same.

There are several edge cases. The separator must take the last character's format, and that format may still be waiting in the buffer, so I need a lastCharFormat that looks at the buffer first. emptyLineOf in paragraphFormat needs that same format instead of m_cursor.charFormat(). endJoinedBlock must flush before insertBlock. The existing joined-versus-apart test should use bold runs and a tab in every third paragraph. It should then compare the font weight at every non-newline position, so that buffering can never shift a format boundary.